On the Menu tab, emulated button sounds never actually play. When the emulator produces a sound event, the only result is a debug log line naming the sound id. The sound should instead go to the sound group so it is heard, but only for ids that the loaded sound.bdmv really contains. A second gap: pressing a key while the page view has focus gives no feedback. Its key code should appear in status panel 1, so users can see which remote or keyboard code reached the page.

Today handleEmulatorOutput drains view_->takeEvents() and, for each Sound event, only calls ctx_.log->dlog("Button sound " + id). Nothing plays, and the emulator has no idea how many sounds the disc has. So it cannot hold back ids that sound.bdmv lacks. I want MenuTab to emit a buttonSound(int) signal and let the main window connect it to the BDMV tab's SoundGroup::playSound. That keeps MenuTab free of any audio dependency. I prefer this to calling into the sound group directly from MenuTab. Before each action, emulate() sets view_->soundCount from ctx_.session.sound.model.entries.size(), or to 0 when the session has no sound. The emulator then probably reports only ids below that count. The comment on the signal also ties playback to a "Play button sound" setting. Where that setting is checked still needs a look, probably on the emulator or sound-group side.

For key codes, I install MenuTab as an event filter on the PictureWidget in buildUi. In eventFilter, a KeyPress on that object writes a code to status panel 1 via slog. I use nativeVirtualKey() when it is nonzero, and otherwise fall back to the Qt key(), because on some platforms or under synthetic test input the native code is 0. The filter does not return true here, so the key keeps going to the widget. The check guards on pageViewPanel_ being set. The header's member pointers gain nullptr initialisers, which makes that guard meaningful if events arrive before buildUi has finished.

A test should focus the picture, click Key_5, and check that status panel 1 holds a positive number. A sound test would confirm that buttonSound fires only for ids below the entry count.